The source doesn't match the project's formatter settings. Short one-line functions are spread over several lines, case labels each take their own lines, and long calls are wrapped at a narrower width than configured. Running the formatter rewrites these files, which buries real edits in whitespace noise. The code should be reformatted to the current style, with no change in behaviour.

This file is one of several that drift from the formatter's output. IsInstallDir is a single-return function written over four lines, but the style allows short functions on one line. Two call sites are wrapped differently from how the formatter breaks them at the configured column. The first is the reinterpret_cast of GetProcAddress for SHGetKnownFolderPath in KnownLocalLowFolder. The second is the ERROR_MORE_DATA retry of RegQueryValueExW in ReadRegString. The other files show the same pattern: one-liner destructors and helpers, case bodies folded onto their labels, and wraps recomputed at the wider limit. So this is a style pass rather than a logic fix.

The only safe way to do this is to run the formatter itself over the tree and keep its output. Hand-editing would risk disagreeing with the tool again on the next run. I must not touch any tokens. The casts, the size arithmetic and the fallback returns stay exactly as they are. Only line breaks and indentation change. The header's ReadRegString declaration and the other files get reformatted in the same pass, so the whole project is consistent. No test needs to change. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.